Carrying out a spam check over IMAP costs more round trips than it needs. Listing selects the folder and then fetches the message sizes separately. Before any message is moved or deleted, the session sends a NOOP on its own, then a UID FETCH to check that each marked message is still there, and then the folder list. On a slow link each of these waits adds up. I want listing and carrying out marks to take fewer round trips. A message another program moved or expunged in the meantime must still never be acted on, and it must still be reported as left alone.

Today `List` calls `SelectJudged` and then `ListSizes`. If `Exists()` is non-zero, that sends `UID FETCH 1:* (UID RFC822.SIZE)`, which is a second round trip after the SELECT. `CarryOutMarks` goes through `StillPresent`. That sends a lone NOOP, because Dovecot does not report an expunge when the check travels with it. It then sends one `UID FETCH ... (UID)` per set, plus LIST when a move is coming. Marked messages the server does not return are unmarked and reported. Only after all that do the STORE, MOVE or COPY commands go out through `UidCommand`. So every run pays two extra waits purely as a precaution.

The precaution can be replaced by reacting to what the server says. For the listing, a session that has not selected yet can send SELECT and `UID FETCH 1:*` together, which `SelectAndFetch` does. `ListSizes` then takes over selecting when `selected_` is false, and `List` only connects. The folder list is needed only when marked messages move rather than being expunged. I can pipeline its LIST command with the header fetches in `FetchHeaders` when `folders_.expunge` is false. To make "not fetched yet" distinct from "fetched and empty", `serverFolders_` becomes an optional. `Connect` resets it, and `SpamFolder` fetches the list on demand when it is absent, for example when every header came from the cache.

For the acting commands, I run them all without raising, in a new `Act`. A server that has not yet told this session about another program's expunge may refuse the whole command with `[EXPUNGEISSUED]`. If every refusal carries that code, I send a NOOP so the server reports the expunge, then run the same commands again, and the server acts on what remains. Any other refusal raises the first refusal's line, just as `Run` does. The NOOP is now paid only when a race actually happened, not on every run.

A message that vanished without causing a refusal still has to be reported. After a MOVE, a server with UIDPLUS names the source UIDs in COPYUID. A marked UID it leaves out is reported through a shared `LeftAlone` helper, which unmarks it and sends the same message `StillPresent` used to send. Servers without UIDPLUS give nothing to compare against, and in that case I report nothing. In `WriteCopies`, a message the server sent no copy of has most likely gone as well. It should be left alone and not treated as a storage failure. `CurrentId` still guards against a changed UIDVALIDITY, so that check stays. `Logout` can stop waiting for the server's reply: every change is already final once its command has been answered.

Some edge cases need a look. A fresh SELECT on an empty folder with `UID FETCH 1:*` has to be tolerated inside `SelectAndFetch`. The mixed case matters too: if one set is refused with `[EXPUNGEISSUED]` and another for a different reason, that must raise rather than retry. Parsing the COPYUID set has to cap hostile ranges, and the uid-set tests cover this. Copied UIDs must be cleared before each run so that an old answer is not read as a new one.

The scripted-server tests change their tag numbering: the LIST now arrives together with the header fetch, the NOOP and presence check are gone, and nothing waits after LOGOUT. New tests should cover three things. An `[EXPUNGEISSUED]` refusal should be followed by a NOOP and a single retry. A COPYUID that omits a UID should leave that message unmarked and reported. A non-expunge refusal should still raise.